The CSV import code is hard to read because its local names mix styles. In the row check, the entry's kind is held in a variable called `iType`, while the field it fills is `kind`. The bus is `iBus`, and the CLI import command uses `bReplace`, `bDryRun` and `bTakeValid`. The rest of the newer code uses plain names. I want the import path to use plain, consistent local and parameter names, so that it reads the same as the surrounding code and is easier to review. The import's behaviour must not change at all.

The row check finds the row's kind with `std::find_if` over `m_words.kinds`. It stores the iterator as `kind`, then turns its offset into an int called `iType`. That int is assigned to `held.kind`, passed to `voiceText`, compared with `FunctionEntry::GroupScene` to choose the bus, and handed to `m_openHab.FillItem`. The bus itself is `iBus`, and `voiceText` takes its kind parameter as `iType`. So the same concept goes under two names within a few lines, with a prefix convention the plain names around it do not follow. The CLI `ImportCsv` command has the same habit with its boolean flags.

The natural name for the integer is `kind`, which matches `FunctionEntry::kind`. That name is already taken by the iterator, so I rename the iterator to `found`. It only lives for the end check and the offset computation, so `found` describes it well. Then `iType` becomes `kind` in the row check and in the `voiceText` parameter, and `iBus` becomes `bus`. In `ImportCsv` the flags become `replace`, `dryRun` and `takeValid`. I leave `typed.iBus` and `typed.iCEN` alone. They are fields of `TItemValues`, which belongs to other code, and renaming them would spread the change far beyond the import. That can be a separate step if wanted.

The risk in a rename like this is shadowing, or a missed use that still compiles against something else. Reusing `kind` for the int is only correct once no use of the old iterator is left. The comparison against `m_words.kinds.cend()` and the subtraction from `cbegin()` must both refer to `found`. In `voiceText` the parameter rename has to reach the `FunctionEntry::Automation` comparison. In `ImportCsv`, `replace` must still be checked against the `append` option and passed to `CsvImportRun::combine`. `dryRun` must still both suppress the error prompt and return early.

Since nothing is meant to change, the existing CSV import tests are the check. A test should still pin down several behaviours:
- a group scene row is filled with bus 0 while other kinds take the bus from the extracted item;
- an automation row with the home voice word keeps the home voice text, while other kinds get the language's yes message;
- an unknown kind word is refused with the kind column;
- `--dry-run` with refused rows fails without prompting;
- `--replace` together with `--append` is a usage failure.